A failed push of the agent's identity runs the station group's clean-up, which puts an "exiting program" report into the ring, even when the program carries on. This happens when the identity is pushed on request, and in the polling loop when the profile does not end the loop on an identity failure. A request's failure can also end the loop later. Monitoring then sees an exit that never happened. Clean-up and the exit report should come only from failures that actually end the program. Every failure should still be printed.

Today `failed` has two paths. If the profile sets `identityFailureEndsLoop` and the caller is not on the loop thread (tracked by a `thread_local onLoopThread` set in `run`), it marks `cleanupDue_` and prints. `runPolling` then picks that up through `cleanupWasDue`, cleans up and returns 1. Every other failure runs `stationGrp->cleanup()` under `cleanupLock_` and prints. So a request's identity push that fails under a profile without that flag cleans up while the program goes on. So does a failed identity push in the loop when the flag is off. With the flag on, a request's failure ends the loop on the next check.

The deciding fact is simply whether the program ends, and only the main loop ends it. I'll pass that decision in explicitly rather than infer it from the thread. `pushAgentID`, the public entry used on request, forwards to a private `pushIdentity(false)`: it never cleans up and only prints. The loop calls `pushIdentity(identityFailureEndsLoop)` and returns 1 on failure only when that flag is set. `pushStationMessage` always passes true, since a failed station push ends the program. With clean-up confined to the main thread, the deferred flag, the `cleanupWasDue` checks in the loop, `cleanupLock_`, `<atomic>` and the thread-local all go. `pushLock_` still serialises pushes. The header comments need to say which calls clean up and report an exit.

A test should run the servants over a ring agent's station group with a proxy whose push throws TRANSIENT. `pushAgentID` should return 1, print the exception and leave no "exiting program" report in the ring. A failed `pushStationMessage` should return 1 and leave exactly one such report. Counting reports through the ring's errors pins this down directly.